Syslog values longer than their database columns make whole rows fail, so a sender with a long host name or source loses every message. Text needs to be cut to at most a given number of characters and bytes, always between characters and never inside one.

The UTF-8 helpers can check that text is well formed and give the length of the sequence starting at a position, but nothing cuts text to a limit. A plain byte substring could split a multibyte character and leave broken text in a column, the text file and the alarms. So I am adding Utf8Prefix(text, characters, bytes). It walks the text one character at a time with Utf8SequenceLength, stops at the character limit, and stops before any character that would pass the byte limit. The record builder can then cut Source to its column width and Content to its byte size.

The edge cases are what the test pins down. Text already within both limits comes back unchanged, even a lone lead byte like \xC3. A character that does not fit in the remaining bytes is left out whole, so a four-byte emoji under a three-byte limit gives an empty prefix. A stray byte such as \xFF counts as one character. I also check mixed one-, two- and three-byte text under character limits, byte limits and both together.